The 40-lambda averaging only reports each bin's position and mean level. The output rows already have room for how many samples a bin held, but that number always comes through as zero. Nothing says how low or how high the samples inside a bin went. Anyone judging how steady a stretch of road was, or how much fading a bin covered, cannot tell from the averages. Each average should carry its bin's true sample count and its lowest and highest sample. The existing way of reading averages must keep working as it does now.

Today AveragingEngine keeps each bin's first and last sample, a running sum and, for linear-power mode, a power sum. CloseBin turns these into a LocatedSample holding only latitude, longitude and value. The only way to read averages back is NextAveragedPoint(latitude, longitude, value). LambdaAveragingStage therefore passes a literal 0 as the sample count into PendingRowStore::AddAverage, which means the row's binSamples is never filled. The count exists inside the bin as bin_.count, and minimum and maximum are simply never tracked. The information is lost at the engine boundary.

My plan has three parts. First, track a running minimum and maximum in the Bin, seeded with the value when a new bin starts. Second, give closed bins their own AveragedPoint type carrying the count, minimumDbm and maximumDbm. Third, add a bool NextAveragedPoint(AveragedPoint&) overload. I could widen the existing three-reference function with more out parameters, but it returns 0 or -1 and fills a -120.0 sentinel, and other callers probably rely on exactly that, so it stays as is and becomes a thin wrapper over the new overload. LocatedSample can't simply grow fields, because it is also the per-sample type, so a separate struct is cleaner. The minimum and maximum are the raw dBm sample values even in linear-power mode. Only the mean changes with that mode.

Downstream, PendingRowStore::AddAverage's long list of loose parameters would grow from eight to ten. I'll make its Average struct public, add the two extrema to it, and take it whole. PendingRow gains binMinimumDbm and binMaximumDbm. These must be reset to zero on the record path of operator[], the same way averagedDbm and binSamples already are, so a reused row_ never leaks a previous average's figures. The stage then forwards the real count and extrema. Any other callers of AddAverage or writers of PendingRow still need a look.

There are a few edge cases. A bin holding one sample must report that sample as both minimum and maximum. Seeding at bin start handles this, and the min/max update runs for that first value too. The delivery bookkeeping, which clears averagedPoints_ once everything is handed out, moves unchanged into the new overload, so both read paths share one queue and can be mixed.

In the equivalence test, the reference engine should compute count, min and max straightforwardly from its kept bin samples. The test should take averages through both overloads, the old one on every third fix. For points read through the old overload, it marks the count as -1 and checks only position and value. For all others it also requires the count, minimum and maximum to match exactly. This pins both the new figures and the old call's behaviour over the many drives the test already runs.